When a search by text or by vector asks for the best N records and some of those records cannot be decoded, the answer comes back with fewer than N results, even though the store holds more matches that could have filled the gap. The caller gets a short answer with no way to tell that more existed. Searches should still skip records they cannot decode, but the next-ranked records should take their places so the answer is full whenever the store can fill it. The ranking and the records returned should also come from one consistent view of the store.

Today `ranked_search` asks `rank_text` for exactly `limit` hits, then looks each rid up through a kept statement. When `read_chunk` gives nothing back, the record is dropped and the loop moves on. A rid that has no row throws `UnnamedDamage`, because the index and the table are read in one snapshot, so a missing row means the record was lost. `search_vectors` works the same way. With vector tables it calls `nearest_vectors` for `limit` hits and passes them to `chunks_of`. On the older layout, where vectors live in the records themselves, it scans every row into a `BestHits(limit)` and then calls `chunks_of`. In every path the ranking is cut to `limit` before anything is decoded, so each record that cannot be decoded makes the answer one shorter.

The fix is to rank first, decode, and when the decoded results fall short, rank again for more. I plan to put that loop in one helper, `fill_answer`, that all three paths share. It takes a function that returns the best `n` hits and a function that handles a rid whose record is missing. Two other designs came to mind. One is to over-fetch by a fixed margin, but that guarantees nothing once enough records are bad. The other is to decode inside the ranking itself, but that would mean decoding every candidate the vector scan scores. Asking again with a larger `n` costs nothing when every record decodes, which is the usual case. The missing-record behaviour stays as it was for each path. Full text still raises the damage error. For vectors a missing record is still left out quietly, through a no-op `left_unsaid`.

Asking again is only correct if every ranking and every read sees the same data. Otherwise a later, larger ranking could reorder or add records relative to what has already been decoded. The legacy path can simply open a `ReadSnapshot` up front and turn its scan into a lambda that takes `most` in place of `limit`. The vector-table path is harder, because the vector file's reader group runs its scan on separate read-only connections, each with its own transaction. So `ReadSnapshot` moves out of the vector file into a shared place and gains a way not to begin at once. `nearest_vectors` gets a `hold_snapshot` flag, and the reader group gets `with_own`. With that flag the store's own connection begins its transaction together with the readers, begins last so its data version is the snapshot's, and keeps that transaction afterwards. If no common snapshot can be had, the connection has to be left as it was. `scan_by_readers` needs the matching `hold` parameter, and the fallback paths inside `nearest_vectors` still need a look to make sure they honour the flag.

Some edge cases need care. The loop must stop when a ranking returns fewer than `n` hits, since no more exist, and it must not loop forever when many records are bad. A limit of zero should return at once. The interrupt checks in the scans still fire on each pass. `check_question_dimension` now runs inside the scan lambda, so a repeated scan may check again; that is harmless but worth noting. Ordering and equal-score ties, `LastWrittenFirst` on the legacy path, have to carry through the larger rankings unchanged.

The record listing is changing the same way. `select_records` now returns a `RecordsRead` whose window applies over records that can be decoded, and `read_records` reads on in one snapshot. The header needs `<functional>` and `best_hits.hpp` so the helper can use `Hit`.

Tests should build a store where one or more of the top-ranked records are corrupt. Text search, vector-table search and legacy vector search with limit k should each return k decodable results in score order, including the next-ranked ones. A limit above the number of decodable matches should return all of them and stop. A full-text rid with no row should still raise the damage error. A vector hit with no record should still be left out. Ideally one test also writes to the store between repeated rankings and checks that the answer reflects a single snapshot.